Two notice-check tests each repeat the same start-up sequence. Each one builds the program options from a temporary data directory and the test server's origin, prepares the program, reacts to the main window being created and shows the window. The copies can drift apart, and the next test that needs a started program would have to paste the sequence a third time. The wanted outcome is one shared way for these tests to get a started program with its window shown. A failure during preparation should still stop the test and report the preparation error.

Today ProgramStartUpRunsTheChecksFromTheNoticeOption and NoNoticeActionOnceTheProgramExits both fill a ProgramOptions with data.path() and the server origin converted through QString::fromStdString. Each then calls PrepareProgram with an error string and asserts success, streaming the error text. After that comes OnMainWindowCreated(context) and context.window->show(). Everything after that point differs between the two tests, so only this prefix is worth sharing. The file already has a free helper, RunChecks, taking an origin string, so a similar helper next to it fits the file's existing style.

The catch is ASSERT_TRUE inside a helper. In gtest a fatal assertion in a void function only returns from that helper, not from the test. The caller would then go on and dereference context.window even though preparation failed. So the helper has to return void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test aborts as before. I could have the helper return a bool instead, but that would lose the streamed error message or force each caller to handle it. The helper writes into a ProgramContext the caller owns, because the tests keep using context.window afterwards. It takes the QTemporaryDir by const reference rather than owning it, because the directory must outlive the program. It takes the origin as a std::string, matching what server.Origin() hands over.

The rest of each test stays the same: the recorder and the server setup, such as SetPage or Hold, still happen before start-up. No new test is needed. The existing two tests already pin down the behaviour, and they should pass unchanged, including aborting cleanly if PrepareProgram fails.